When copying a downloaded artifact into the framework folder fails partway, for example because the disk fills up, the write fails, or the final flush or close fails, the destination can be left as a cut file. A later run may then start or unpack a broken launcher or archive. The installer also ignores the copy's error, so nothing in the log says why. A failed copy should leave either the previous copy, untouched, or no file at all, with no stray partial file in the folder. The failure should be reported with the destination's name and logged by the installation.

CopyFile probably opens the destination truncated and streams the source into it, logging "CopyFile() Ended  " as its last DEBUG line. The name of the existing test, AFailedCopyKeepsTheBytesWrittenAndIsReported, suggests that a failure today leaves whatever bytes reached the destination. That is the root problem. Truncating first destroys the previous copy before the new one is whole. Any error after that point, such as ENOSPC mid-write or an EIO on flush or close, leaves a cut file under the real name. CopyArtifactsFromDownloadsToFramework also calls utilities::CopyFile and drops the returned Error.

One fix the code suggests is to delete the partial destination after an error. That still loses the previous copy, and a crash between the truncate and the cleanup leaves garbage behind. Instead, I want to stage the copy in a hidden sibling file in the same folder, named after the destination with a varying suffix (".ZELLauncher.exe.<something>"). I write into it, fsync it, close it, rename it over the destination, and then flush the folder. Renaming within one folder replaces the destination in one step. Any failure before the rename discards the staged file, so the folder holds only what it held before. File gains a Sync that retries on EINTR and treats EINVAL as nothing to flush. SyncFolder ignores errors, because the rename has already taken effect.

Error messages should keep naming the destination for open, write, sync and close ("write framework/ZELLauncher.exe: No space left on device"), since that is what a reader of the log cares about. Only the rename names the staged path, because that is the call that failed. When the destination cannot even be opened, CopyFile returns before logging its Ended line. The other failures still reach it. On a read-only filesystem, the error is "open readonly/ZEL.zip: Read-only file system" and the stale copy stays as it was. A stale copy with mode 0444, which its user may not write, must still be replaced whole by an unprivileged copier. That works because the rename needs only a writable folder, and the new file takes the source's 0644 mode.

Producing write, sync, close and rename failures on demand needs a small fault hook in the platform layer. That means an installable FileFaults consulted before each operation, with the path passed in so a fault can target one file. Close still closes the descriptor before it reports an injected error, so no descriptor leaks. A real full disk is also worth covering through a size-limited filesystem helper that skips when the machine cannot provide one.

Beyond the copy itself, the installer should log a failed copy with LogError and carry on. The installed copy is then the previous one or none, and the next check installs it again. The artifact installation test should expect an ERROR line such as "open <shipped client.zip>: No such file or directory" when the shipped file is missing, and should reset its log per case. The manifest download test can reuse the same hook to fail the sync of the temporary manifest.

The tests should check each failing step (create with ENOSPC, write with EIO and ENOSPC, sync, close, and rename with EACCES), both over a previous copy and with none. For each, the error text should match, the previous bytes should survive, and the folder should list only the destination or nothing. The last DEBUG line should depend on whether the open failed. The tests should then check that the same copy succeeds once nothing is in the way or the disk has been resized. They should also cover the read-only stale copy run as nobody in a child process, with its mode and contents checked afterwards, and the read-only mount case.